When a file that is already in the list is named again on the command line or dropped onto the window, a second identical row appears. It should select and scroll to the existing row instead, whatever spelling of the path is used. If a different size or layout is requested, that is a new row, except for Y4M files, whose header fixes those values. Files opened this way should also set the folder where the next file chooser opens. Finally, the main window's debug lines should stay off the user's standard error unless logging rules enable them.

Today `OpenPaths` checks each path: is it a regular file, does it look like media, does it have a Y4M problem. What passes becomes a reader, or else goes to the open dialog; `AddReader` caches a reader and appends a row. Nothing compares the path against the rows that already exist, so opening the same file twice gives two rows. The last-open folder is also only remembered when the dialog's chooser picks files, so command-line or dropped files leave it alone. `AddReader` prints the reader path with plain `qDebug`, which always reaches stderr. I'll move that to `qCDebug(lumoDebug)` from the shared debug-log header, the same switch the open dialog uses.

For duplicates I'll add `RowOf`, which walks `rows_` and compares canonical paths. Comparing raw strings would miss spellings like `dir/./file.yuv`. If the file has gone away, `canonicalFilePath` returns empty, and then nothing matches. A size filter applies only when `width > 0`, and a layout filter only when `type` is non-empty. For Y4M I pass zero and an empty type, because the header decides size and layout, so `--size 32x4` on a listed Y4M still finds its row. For raw files, a different size or layout is a real second view and must add a row. The check goes after the Y4M problem check and before the reader is built, so no redundant reader is made.

Selection needs state. I'll keep `selected_`. `SelectRow` clears the old row's mark, marks the new one, and scrolls to it. Rows added in the same pass may not be laid out yet, so I activate the scroll widget's layout before calling `ensureWidgetVisible`. A `selectedRow()` accessor lets tests read it. For the folder, I collect every regular file in the loop, including media and files with problems, and hand the list to `RememberOpenedFolder` after the loop. That is probably the same helper the dialog now calls in place of setting `AppSettings` directly.

The test should clear settings and open a raw file and a Y4M from the command line. It then checks that there are two rows, that nothing is selected yet, and that the last-open dir is their folder. Next it reopens each file, and once with a `./` spelling, expecting the row count to stay the same and the right index to be selected. A Y4M with `--size` should still select its row. A raw file with `--layout nv12` or a new `--size` should add a row, and repeating that size should then select the new row. After every step exactly one row should be marked. A separate process test should confirm that stderr has no debug lines unless `QT_LOGGING_RULES` turns on `lumo.debug`.